Exporting to HTML builds the entire document as one string in memory before anything is written, so a large workbook needs a very large block of memory just to save a file. CSV and tab-delimited export already write in pieces; HTML should too, and the two should share one way of doing it. Separately, exporting several sheets to CSV or text can silently overwrite one sheet's file with another's. This happens when two sheet names clean up to the same file name, or differ only in letter case on Windows. Every sheet should get its own file.

Today the delimited path has two shapes. DelimitedSheetText reserves a guessed size and fills one string. WriteDelimitedSheet runs the same EmitDelimitedSheet template, but into a 128 KiB piece that a flush lambda hands to a TAtomicFileWriter. HTML has no streaming path at all. HtmlDocumentText appends every row to one string, calling HtmlEscape per cell, which makes a temporary string each time. ExportHtml then passes the finished text to WriteFileAtomically. So the HTML file's size is the memory cost.

I could copy the flush-lambda template into the HTML code, but that repeats the buffering logic in each format, and the other exporters (XML Spreadsheet, Word, PDF) are moving the same way. Instead I'll write each format once against a text sink. TTextSink and WriteFileInPieces come from export/ExportSink.h. The same Put functions then serve both uses: the in-memory text functions fill a sink and Take it, and the file exporters pass them to WriteFileInPieces. PutDelimitedSheet and PutHtmlDocument become the single definitions. Escaping writes straight into the sink through PutHtmlEscaped rather than building a temporary. I still need to check that PutHtmlEscaped escapes exactly the characters HtmlEscape did, so the HTML output stays byte-identical. In PutDelimitedCell, I'll emit the runs between quotes with one Put each, not one character at a time. For each quote found, the run up to and including it goes out, then a second quote. When no quote is left, substr from At to npos takes the rest. A cell that ends in a quote, or is only quotes, still comes out correctly doubled.

For file names, ExportDelimited now builds Stem + "_" + SafeFileNamePart(Name) + Extension for each sheet with no check for clashes. I'll move the naming into SheetFileNames, which keeps a set of names already taken, compared in AsciiLower form because Windows ignores case. On a clash it tries Base_2, Base_3 and so on until a name is free. Checking the generated name against the taken set also covers a real sheet literally named like "X_2" that arrives after "X" and "x". AsciiLower folds only ASCII, so names that differ only in the case of non-ASCII letters probably still need a look. The single-sheet path is unchanged: the output name is used as given.

Other changes go with this. SheetFileNames sits outside the anonymous namespace, so it needs a declaration in XlsxExporter.h. So does the new ExportHtml overload that takes a TSheetList, which the shared WriteSheets dispatch calls. The workbook overload of ExportHtml shrinks to a call to it through SelectSheets. The AppendLine helper with three parts becomes PutLine with one, since escaped text now goes straight to the sink.

I dropped the explicit reserve in DelimitedSheetText. Whether the sink grows efficiently enough is the sink's concern, not this file's.

Tests should pin down several things. DelimitedSheetText and HtmlDocumentText must give exactly the same bytes as before: the BOM, the CR LF line ends, and the quoting of cells that contain the delimiter, quotes, CR or LF. Cells with leading, trailing and repeated quotes must come out correctly doubled. The file written for CSV, tab and HTML must match the in-memory text. SheetFileNames must return distinct names for sheets like "Data" and "data", and for two names that sanitize the same, with the _2 suffix placed before the extension. It must also handle a sheet already named like a generated suffix, and keep the output order the same as the sheet order.